Test and benchmark support is being reorganised. The helper that fakes the platform (clock, game directory, terminal) lives under a header and type name that no longer fit. Every test and benchmark that builds that fake should use the renamed support header and type. This keeps the suite compiling after the reorganisation and keeps the naming consistent.

Right now this benchmark file pulls in the fake platform header and builds a `FakePlatform` in two places. One is the `Kingdoms` fixture, which also sets `DoorSession.PipeWrite` and `Music`. The other is `BM_SocketReceive`, which builds a chunk of bytes with CR and 0xFF sequences and sets `Stdio` to false. The support code now provides the same fake as `GamePlatform` from the game state header. Other tests and benchmarks are switching the same way, some also moving from the engine support header to the game world header. Since the old name is going away, this file has to change too or it stops building.

The fix is a plain rename. Nothing about how the benchmarks drive the fake should change. I keep the member and local named `fake`, so the rest of each benchmark body stays untouched. A shim or typedef for the old name would only carry two names for one thing.

There is nothing new to test here. The check is that the benchmarks build and run as before. A search for leftover uses of the old header or type across the project would catch any other file still using them.